Reading a GPX file with a waypoint dated after 2099 gives a pushpin that holds a year the pushpin file cannot represent: the date conversion accepts years up to 2255, but a pushpin stores a two-digit year counted from 2000 and treats any other year as damage on load. Such waypoints should come in undated, so that saving and reloading the pushpins succeeds without complaint.

Right now toGpsDateTime returns nothing only when the civil year is below 2001 or above 2255. The comment reasons that the two-digit year counts from 2000 and 0 means "no date". A year such as 2100 gives 100 in that field. The track side apparently accepted that, but the pushpin file refuses any year outside the two-digit range as damage. A GPX waypoint dated 2100 to 2255 therefore becomes a pushpin whose saved file no longer loads cleanly. The fix is to narrow the upper bound to 2099 in toGpsDateTime. That is the one place where both track points and pushpins get their date. I'm not adding a pushpin-only clamp, because a two-digit year is the honest limit for both. I also update the header comments on toGpsDateTime and trackPointFromGpx to say 2001 to 2099, and I change the existing GpxTime test to refuse 2100 and round-trip 2099-12-31T23:59:58.5.

The new round-trip test writes three waypoints dated 2099-12-31T23:59:59, 2100-01-01 and 2000-12-31. It reads them with ReadGpx, saves a pushpin file, and checks that LoadFile reports clean with three pins. The pins come back in reverse order. The 2099 pin must keep year 99, month 12 and day 31, and the other two must have year 0. That pins both edges: 2000 already maps to "no date", and 2100 now does as well.